The errors-as-values header lives under the app layer in namespace kistenbote::app. That ties Failure and Result to the host's start-up code, even though lower-level code like the stack-thread helper needs them too. Move them into a general-purpose home so any part of the host can use them without depending on app.

The result header moves from app/result.hpp to base/result.hpp, and its namespace changes from kistenbote::app to kistenbote::base. It also stops describing itself as start-up-only. The stack-thread code, including runJoined in this source file, refers to Result and Failure unqualified. That probably only works because it sits inside or pulls in the app namespace. Once the types live in base, those names no longer resolve. I qualify them explicitly as base::Result<void> and base::Failure, and base::fail in the header's exception handlers. A using-declaration would also work, but explicit qualification keeps clear which layer the types come from, and the header already has to spell it out for the template.

The behaviour of runJoined stays the same. The messages from pthread_create and pthread_join failures and the source_location travel exactly as before. The longer qualified name pushes the cannotCreate message past the line limit, so it wraps. The table-gen tool keeps its own local Result, Error and fail, and only its formatting changes. The stack-thread tests just need the base:: qualification. They should still pin down the "unable to create thread with" text and the "(os error 22)" text for a stack size below PTHREAD_STACK_MIN. Other includes of app/result.hpp still need a look.